Lighting a very large world, one too big to hold as a single map, only works when the heights can be read a piece at a time. Today an elevation raster can only be loaded whole, and a mosaic of tiles described by a VRT is not opened at all, though that is the usual form large terrain comes in. When a batch run is given a world with --world W,H and a --region X,Y,w,h, it should be able to read just that part of a GeoTIFF or VRT mosaic, with the same no-data handling as a whole read, and report any failure as a message.

The GDAL plugin currently has one way in for elevation files: it opens the file against the kDrivers list and hands the single band to readBand. That function allocates values and valid arrays for every cell of the raster, reads it with one RasterIO call, and marks each cell valid unless it is not finite (NaN or infinite) or equals the band's no-data value. That is fine for a map, but a world can now be up to kMaxWorldSize a side, and beyond kMaxMapSize the batch planner insists on a --region. Holding such a world as doubles in memory is not realistic, so the heights source on the world side needs a raster it can open once and read in bands of rows.

I'll add three C entry points to match the function pointers the world-heights code holds in its RasterPlugin: gloamery_open_raster returns the dataset as an opaque handle and reports width and height, gloamery_read_raster_window reads an x, y, w, h window into caller-provided values and valid buffers, and gloamery_close_raster releases it. Reusing the whole-file read for each window is out, since every call would pay for the entire raster; keeping the dataset open between windows also lets GDAL's block cache serve neighbouring rows.

Mosaics matter here. I'll add a separate kWorldDrivers list that includes VRT, used only by the world opener. I don't want to put VRT into kDrivers, because that list governs what the ordinary picture path treats as an elevation file, and a world mosaic should be opened only when it is explicitly asked for as a world. The open call refuses anything with other than one band, naming the band count, and when GDAL fails to open the file it appends GDAL's last error message if there is one, or ends the sentence with a full stop if not.

The no-data rule must be identical between whole reads and window reads, so I'll pull the loop out of readBand into markValid and call it from both. For errors, I'll add a small RAII guard, QuietErrors, that resets the last error and pushes CPLQuietErrorHandler, so that messages come back through the caller's buffer rather than being printed on the program's error stream. Whether the existing entry points should also use it still needs a look. Open calls setUp first; the window read does not need to, since it only runs with a handle that open has already produced.

For edge cases, the window read trusts its caller to stay inside the raster. The world code's readBands only asks for columns inside the world width and rows below its height, and fills the outside column and row itself, so I won't clamp here; GDAL will report an out-of-range window as an error anyway, and that message is passed back. I'll compute the cell count for markValid in size_t, so a wide window doesn't overflow int.

Tests should build a VRT over two small GeoTIFF tiles, open it, and read a window that straddles the seam, checking that the values match the tiles and that both a no-data cell and a NaN cell come back invalid. They should also check that a multi-band raster is refused with the band-count message, that opening a non-raster returns null with a message, and that a whole-file read still gives the same valid flags as before.